When the program path it is given resolves to nothing usable, PidByTasklist still launches tasklist and scans or falls back to module enumeration. It should return 0 straight away instead of spending up to the time limit on a lookup with no target.

Right now PidByTasklist runs tasklistExe with "/FO csv" via RunPipedWithin, waiting up to limitMs. If the output trims to empty, it falls back to PidByModules. Only after that does it compute the wanted path with WantedProgram(path, TNameRule::Off), then filter the tasklist PIDs by ExtractFileName(wanted.path) and, when fullPathOnly is set, by PathMatches. So when wanted.path comes back empty, we still pay for a child process and maybe a module scan. Then we match against an empty file name, whose result depends on how PidsFromTasklist treats an empty name. That probably isn't meaningful.

I'll compute wanted first and return 0 if wanted.path is empty, before anything is spawned. This also skips the PidByModules fallback for that case. That seems right, since there is no program to look for, though I should check that PidByModules doesn't rely on different path handling. The rest of the function stays as it is. A test should give an input for which WantedProgram yields an empty path and expect 0 with no tasklist launch. Valid paths should still resolve as before.